The simulated MPC5xx core runs faster than its configured clock when measured against the real clock, and the error grows as the clock rate goes up. Programs that time themselves on the target, and tests that check pacing, therefore see the wrong speed. The target should keep the configured pace at any clock rate. Separately, diagnostic tools cannot yet be tested against a target with bad memory or bad registers. The [target] section should accept ram_stuck_bits (address:mask:value) and gpr_stuck_bits (register:mask:value). These describe internal-RAM bits and general-purpose-register bits that keep a fixed value whatever is written to them.

Today catch_up() turns the wall time since last_sync_us_ into owed cycles and runs them in run_owed_cycles(). Interpreting those cycles also takes wall time, though. When the next access arrives, the time spent inside the previous catch-up is counted as elapsed run time and paid out again as cycles. So the core gains an extra run that is roughly the cost of interpreting. That cost grows with the number of cycles per microsecond, which explains why the drift gets worse at higher clocks. Seen from the host, interpreting is a pause inside its own access, not time the core spent running. The fix is to move last_sync_us_ forward to the present after a catch-up that actually advanced cycles_. I use max with the current value so the timestamp never goes backwards, and I skip the update when nothing ran so the fractional bookkeeping is not disturbed.

The second source of drift is the size of each chunk. The count is worked out from cycles_owed_ divided by a plain per-instruction cost, but stores cost STORE_EXTRA_CYCLES more. A chunk full of stores can therefore overshoot what is owed. A debt that goes negative is probably forgiven at the next freeze, and the core gains time each time that happens. I could charge the overshoot against the next catch-up instead, but the freeze path makes that fragile. It is simpler to size each chunk for the worst case, CYCLES_PER_INSTRUCTION plus STORE_EXTRA_CYCLES per instruction, with a floor of one. With that sizing the core never runs more than one instruction past the present. The cost is smaller chunks for code with few stores, which the loop absorbs. The header comment about timing needs a sentence describing this behaviour.

For the faults, TChipConfig gains ram_stuck_bits as TStuckBits whose offset is the byte's absolute address, and gpr_stuck_bits. After each RAM write in write(), a helper re-forces every stuck byte that falls inside the written span. The check relies on unsigned wraparound: offset minus address must be below size, and offset minus ram_base() must be below ram_size. The second check guards against entries outside the RAM. The constructor applies every entry once, so the initial zeroed RAM already shows stuck-high bits before anything is written. RAM keeps its contents across reset, so nothing more is needed there. Registers are forced after every core_.run() chunk, and entries whose index is out of range are skipped. The header also promises forcing around instructions fed through the port. I still need to check that port_instruction does this. The config reader has to parse both keys, limiting RAM addresses to the RAM range, register numbers to 0..31 and the value to 0 or 1.

Other paths into RAM, such as the core's own stores through the bus callbacks, probably need the same forcing. I need to check whether they go through write() or some other route.

Tests should pin down three things. Against a fake clock, cycles_ should match elapsed time multiplied by clock_hz over many accesses at both low and high clocks, and a store-heavy loop should not run ahead. A stuck RAM byte should read back the forced value after a write of each size, while neighbouring bytes stay untouched. A stuck GPR bit should hold after a run and as seen through the port.